The player should keep running on machines where SDL cannot be loaded, for example in headless or minimal installs. Today the message box, clipboard and error dialog code calls SDL directly, so these paths assume SDL is present. When SDL is missing, a message box or error dialog should still reach the user through standard error, with the usual "nothing pressed" result of 0, and setting clipboard text should report failure instead of breaking. This has to match the window, event and audio code, which are moving to the same "SDL may be absent" model.

Right now this file includes SDL.h and calls SDL_ShowMessageBox in both MessageBoxA and QVShowErrorDialog, and SDL_WasInit, SDL_InitSubSystem and SDL_SetClipboardText in QVSetClipboardText. That ties the dialogs to a linked SDL. The window, event and audio code is moving to a shared accessor, QVSdl(), which hands back a table of SDL entry points, or null when SDL is unavailable. The comment there says posting a message must not load SDL, so the library is probably loaded on demand. This file has to follow suit, or it would be the one place that still needs SDL at link time.

I replace the SDL.h include with platform/sdl/QVSdl.h. That header probably still supplies types and constants such as SDL_MessageBoxData, SDL_MESSAGEBOX_ERROR and SDL_INIT_VIDEO, and I need to confirm it does. Every call then goes through QVSdl()-> and is guarded by a null check. If the table is missing, MessageBoxA and QVShowErrorDialog already have a fallback for a failed message box: ToStandardError followed by return 0. So I fold the "no SDL" case into that same condition instead of adding a separate branch. QVSetClipboardText returns FALSE early, before it touches WasInit or InitSubSystem. In QVShowErrorDialog the check sits inside the retry loop. That costs almost nothing and gives the same fallback on every pass. The standard headers move above the project include, and string joins them.

A test should run with SDL unavailable. It should check that MessageBoxA and QVShowErrorDialog each return 0 and write the caption and text to standard error. It should also check that QVSetClipboardText returns FALSE. With SDL present, behaviour should match what it was before, including the pressed < 0 check in MessageBoxA.